The map editor redraws and flips the whole display on every timer tick, even when nothing has changed since the last frame. That is most of the time on an idle stage: the tiles animate only a few times a second and the flag three times. The result is wasted CPU and GPU work. The editor should skip a frame whose pixels would equal the previous one. It must still redraw after the display surfaces are made or restored. The frame-rate benchmark must keep drawing every frame so that it still measures the loop under load.

Today DXTimerTimer advances LagTime, runs RunTick until it is used up, then unconditionally clears the surface, draws the background picture or colour, the layers, the flag sprite, the tool overlays and the status text, and flips. Nothing records what was drawn, so an untouched stage costs a full redraw every tick.

I'll capture everything the frame's pixels depend on in a small comparable value. That covers the background colour and tiling, whether a picture is loaded, each layer's visibility, flag visibility, position and current pattern, the tool mode, grid, mouse, drag and selection points, and, only when ShowStatus is on, the status values. I'll compare it with the state of the frame the back buffer holds and return before drawing when they are equal. The state is recorded after Flip. Comparing layer cell arrays every frame would cost nearly as much as drawing them, so instead I'll have the layer count a revision that only increments when PutCell actually changes a code. The other writers of the grid, such as resizing or loading, probably need to bump it too, and that still needs a look. The flag pattern is trunc(FramePos) plus FirstFrame, so a fractional FramePos step does not force a redraw. Status fields stay 0 while hidden, so a changing FPS does not defeat the skip.

The remembered state is optional. It must be reset in DXDrawInitialize, DXDrawFinalize and DXDrawRestoreSurface, because after those the surfaces' contents are gone. A static switch forces drawing of unchanged frames, and the benchmark sets it. Tests should pin that a PutCell with the same code leaves the revision unchanged, that a second identical tick draws nothing, and that a restore forces the next draw.